In the run settings window, pressing Enter in the fraction filter box currently acts like Enter anywhere else and starts a solver run. After filtering by a species name, Enter should instead take the user to the fraction cell of the first matching species, ready to edit. No run should start.

Right now the window's keyPressEvent handles Return and Enter in one way. If a push button has focus it clicks that button. Anywhere else, including the filter line edit, it is treated as Run Solver. So someone who types "CH4" and presses Enter expecting to reach that species gets a run started instead. I'll add a check at the top of that case. When focusWidget() is the filter, select the model's first row in the Fraction column, focus the grid, and return. If the filter matches nothing, the grid stays where it is, but the key is still consumed, so no run starts by accident.

The test extends the existing run-settings test. It types "CH4" into fractionFilter and presses Return. Then it checks that the grid has focus and that its current column is 3, which I expect to be the Fraction column. It also checks that the dialog count is unchanged, meaning no run dialog appeared. After that, the existing Escape still closes the window.